External tools can only be run one at a time today. Each call blocks until that tool finishes, so a batch of independent commands runs strictly in sequence even on a machine with many cores, and total wall time is the sum of every tool's runtime. We want a batch of commands run concurrently, with a cap on how many run at once, and one exit code returned per command in the original order.

RunAndWait takes a ToolCommand and a ToolRunOptions, drives the process to completion, calls options.cycle on each cycle if one is set, and returns an exit code. A caller with many commands has to loop over it, so the commands never overlap. I want a batch entry point that takes a list of commands, a parallel list of options and an atOnce limit, and returns a QList<int> of codes. I reuse RunAndWait rather than write a second process loop. I start a few std::thread workers that pull indices from an atomic counter, so a slow tool never holds up a fixed share of the work. The calling thread acts as one of the workers. Each index is written by exactly one worker into a vector sized in advance, so the codes need no lock.

I clear cycle in each worker's copy of the options, since cycle callbacks probably assume a single caller thread. That is worth confirming. options.value(i) falls back to default options when the options list is shorter than the command list. A slot keeps -1 if its command never runs. atOnce below 1 is clamped to 1. An empty batch starts no threads and returns an empty list. Tests should check that codes come back in input order, that a short options list still works, and that an atOnce of zero or less still runs everything.